Checking and rewriting a GIF costs far more than it should when the logical screen is large and the frames are small. Every animation step scans and converts the whole screen, whether it is comparing the player against the browsers, collecting exact colours, sampling changed pixels or writing the rewritten frames. The work therefore grows with steps times screen size. A long animation with small updates on a big canvas becomes very slow. The work should grow with the pixels the frames actually touch. Every verdict, colour list, sample and rewritten byte must stay exactly as it is today.

Today each consumer of `StepPainter` treats every step as if the whole picture might have changed. `playerAgrees` compares every pixel of the player's canvas against `painter.picture()` after each blit. `exactColours` walks the full picture each step. `changedPixels` runs `changedBox` over all rows and then copies the entire picture into `before`. `rewriteAnimation` maps every pixel through `indexOf`, diffs the whole index buffer, and swaps and resizes buffers. With a big screen and many tiny frames, nearly all of that work lands on pixels that cannot have moved.

The painter is changing to report, through `changed()`, the area where the picture may differ from the step before. That area is the whole screen at the first step. After that it is the union of the disposed area and the drawn frame area, clipped to the screen. Each loop here should use that area as its bounds instead of the full screen. For `exactColours` this is enough. The first step covers everything, and every later colour must appear inside some changed area.

`playerAgrees` needs more care. The player's canvas changes where `blitBitmap` writes, which may not match where the browser painter changed. Once the two pictures agree, a later step can only make them differ where either side drew. So I compare over the union of `changed()` and the blitted rectangle. I clip that rectangle's right and bottom to the canvas, and I am probably relying on `frameRect` never giving a negative left or top. That still needs a look. Comparing only the browser's area would miss a player that paints somewhere the browser did not.

`changedBox` should take an area and scan only inside it. Its starting bounds then come from the area's right and bottom. The backward scan for `last` starts at `area.right - 1`, and it stops because a difference was already found at `x`. This only works if `before` matches the current picture everywhere outside the area. So instead of replacing `before` with a full copy, I bring it up to date only inside the changed area. The first step still takes a full copy.

In `rewriteAnimation`, dithering cannot be narrowed. Error diffusion spreads a change across the rest of the picture, so with dithering the area stays the whole screen. Without it, only the changed rows of `indices` are converted. `before` is sized up front rather than left empty, so the first-step test becomes `painter.step() == 0`. That step covers the whole screen and fills `before` fully. Holding the dithered result in a named local also fixes something else. The old conditional mixed a temporary with an lvalue, so it probably copied `painter.picture()` every step even without dithering. The empty-box fallback to a 1×1 frame stays the same.

Tests should show the outputs are identical to a full-screen run. The cases should cover restore-to-previous and restore-to-background disposals, frames partly or wholly off-screen, steps whose changed area is empty, and dithering on and off. `playerAgrees` should still return false when the player's drawing departs from the browsers only inside its own blitted rectangle.